On Form4, the frame around the year/month/day entry controls looks wrong. It has no caption, but it is drawn as a group box, and a group box reserves a strip at the top for caption text. So its top edge sits lower than the area it is meant to enclose. The frame should draw an even etched border whose top edge runs along the top of its rectangle, matching the design layout.

Today Form4::CreateControls creates Frame1 last, as a WC_BUTTONW child with BS_GROUPBOX and an empty caption. A group box draws its top line partway down, where caption text would sit, even when the text is empty. So a captionless frame ends up with its top edge lower than kFrame1 says. The cleaner fix is to use a static control with SS_ETCHEDFRAME. It draws the same etched look around its whole client rectangle and has no caption band. I could instead keep the group box and move the kFrame1 rectangle up to make room, but that bends the design rectangle around a quirk of the control.

The change leaves the creation order alone, so the frame still lies below its buttons in the z-order. The form still lacks WS_CLIPCHILDREN, and that still matters: an etched static also leaves its interior unpainted, so the form's background must show through. I'll reword the kFormStyle comment to speak of "the frame" rather than the group box. FrameId(1) and the subclassing are unchanged. I still need to check whether any other code relies on Frame1 being a button, for example WM_CTLCOLORBTN handling or BM_* messages, and whether WM_CTLCOLORSTATIC handling could now paint it. A check should confirm that the frame's top edge sits at kFrame1's top at several DPIs, and that the radio buttons stay visible and clickable above it.